A species looked up by name loses the file's default common temperature. Records whose common temperature field is blank should take the default the file declares, just as they do when the whole file is read. A lookup today returns only the record lines, so those species come out wrong or incomplete in the detail view.

Right now FindSpeciesRecord scans from the top of the file for the first line whose first word matches, reads record lines 2 to 4, and returns a LookupResult with only status, record and line_number. The file's default line never goes into that result, so ViewOf cannot pass a default to ParseThermoRecord. I'll add an optional file_default_mid to LookupResult and declare ReadDefaultMid(LineReader&), which feeds lines to DefaultLineSearch until it takes the default line and returns the default it found. The default belongs to the file, not to a record, so the result carries it next to the record and the parser gets it from there. Reading it lazily from each record would not work.

FindSpeciesRecord can read the default first, then seek back to 0 and search. A failed read or seek reports CannotOpen. The reader moves past the default line, so the seek is needed. RecordFinder's index should store the default once when it is built, both in BuildIndex and when it adopts a ThermoText. ThermoText should compute the default at construction. Tests should check that a blank common temperature takes the default through each lookup path, including a record that appears before the default line. A file with no default should give an empty value.